The window sources have drifted from the project's formatting conventions. Local includes are out of alphabetical order, and some lines run past the column limit, notably the help-menu setup and the text-export call. In places the continuation indentation is off by one. Other windows show the same drift. I want this file, and its siblings, brought in line with the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The custom-list window works. The problem is purely layout. Among the local includes, "dialogs/versionbox.h" sits between the widgets and windows headers instead of at the top of that block. Among the system includes, the standard algorithm header comes before QMenuBar, even though a case-sensitive sort puts "QMenuBar" before "algorithm". In the constructor, the addHelpMenu call runs too wide, and its continuation is indented one column past the opening parenthesis. In mnu_File_save, the exportTextFile call is laid out with the lambda body split across lines instead of the formatter's preferred wrapping.

I am simply applying the formatter's result here rather than hand-tuning. Sibling files show the same kinds of drift: the comment window, the project-info window and the main window. Some of them also have one-line function bodies that the formatter will expand. Fixing them all with the same rules keeps the tree consistent, and it avoids a later tool run churning the same lines again. The cost is that some rewraps look odd, such as the lambda moving onto its own line after a broken-open call. Even so, matching the tool beats arguing style per call site. For the include reordering, I want to be sure no header depends on an earlier one being included first. These are self-contained project headers, so reordering within a group should be harmless, but a build will confirm it.

Nothing semantic changes. The menu object names, the help entry names, the export title and the writer callback all stay as they are. No test needs to change. The check that matters is that everything still compiles and that running the formatter again reports no further differences for these files.